An 8-byte write response followed directly by another node's frame is misread. The byte where a byte count would sit is taken as a count, so the response swallows the frames behind it and the listing shows one long bogus frame. The short form should win when it is the valid reading.

The frame cutter also still hardcodes the monitored devices' framing and naming rules. It ignores the frame model the lister is meant to be handed. The per-frame summary should be built only from the cut frame, not from loose fields of the analysis record.

Today CutFrontFrame does everything itself. It reads the node and function byte from the front of the assembly buffer before any length is known. It handles the exception bit inline, runs ModelFrame, and fills nameText through SetNameText, which formats "[%d] Code Unknown" for codes it does not recognise. It also uses a file-local ShowsRegisters for codes 1, 3, 4 and 16 and halves the quantity into registerQuantity. The header already declares a FrameModel interface with Decide, QueryWhenWhole and naming hooks, plus MakeFrameModel, but this file never goes through them.

The misframing comes from MeasureFrame. When the bytes are longer than the short form and the byte at p differs from the node byte, it returns the counted length without any further check. For a write response, the byte at countPosition is really part of the address or quantity, so the "counted" length can reach far into the next node's frame. My fix keeps the counted form as the default. It only overrides it when the short form itself passes CrcCorrect and the counted form demonstrably fails. If the counted length has fully arrived (countedLength <= a), failing means its CRC is wrong. If it has not arrived, failing means a complete CRC-valid frame already stands behind the short form. I check that with a helper that runs the same device decision on the remaining bytes.

I don't simply prefer the short form whenever its CRC passes. A counted frame could, by chance, have a valid CRC at the short boundary, and the old behaviour should hold when both readings are plausible. If the counted frame has not arrived and nothing complete follows, the answer also stays the old one. The helper recurses through DecideDevice, ModelFrame and MeasureFrame on a strictly shorter span, so it terminates. Its length test guards the first() call, so it never reads past the buffer.

For the refactor, I move the device rules into a DeviceFrameModel. DecideDevice returns an empty decision under two bytes, {5, response} for an exception, and otherwise the ModelFrame result. QueryWhenWhole replaces the shape-based QueryFlagFor(*shape, a) fallback, and RegistersShown keeps the halving. MakeFrameModel returns this model for both Device and Standard for now. CutFrontFrame takes the model and an idle flag, which this model ignores. After the length is known, it returns 0 early if nothing was cut. Otherwise it fills a FrameInfo from the cut frame itself: node, functionByte, exception, code, exceptionCode, query, damaged, name and registers.

The old per-frame fields on AnalysePackets go away, and Reset just clears info. The summary line must now build the unknown-code text from functionByte and use the new tag and CRC helpers. Every caller of CutFrontFrame needs the model and idle argument. One behaviour shift needs a look: TakeFrame now runs even when fewer than two bytes are present, where before it was skipped. I need to confirm it is harmless with a zero frameLength.

Tests should pin down these cases:
- An 8-byte write response followed by another node's complete frame is cut at the short length.
- A valid counted frame is still taken whole.
- A counted frame that has not arrived, with nothing complete behind the short form, keeps the old counted answer.
- A one-byte buffer yields no frame.
- An exception frame is 5 bytes and a response.
- Unknown codes render "[n] Code Unknown".
- A read query shows the address and half the quantity field.